The main window keeps its own copy of the recovery run's state: whether it is running, whether stop was asked, whether a recovery is done, the files found and the drive geometry. That copy is pushed into each new run and pulled back out while it runs and after it ends. Two copies of the same facts can drift apart, and the run's results vanish once it returns. The window should read the run's state from the run itself. A finished run's outcome should stay available for the Finish page, and Stop should still reach a running scan.

Today `TMainForm::StartRecovery` builds a `TProgressPageObserver` and a `TRecoveryRun` on the stack for each run. It seeds the run from `state_` (geometry, `RecoveryDone`, `FilesFound`) and points the raw `run_` at it. A local `Follow` destructor then clears `run_` and `Running` and copies StopRequested, RecoveryDone, FilesFound and DriveGeometry back into `state_`. During the run, the observer's `CheckState` copies Running, StopRequested, FilesFound and DriveGeometry into the form before calling `form_.CheckState()`. Stop writes to both `state_` and, if set, `run_`. So every piece of run state has two owners synced by hand, and anything the run learns beyond those fields is lost when the stack object dies.

I would rather have the form own one observer and one run for its whole lifetime, created in the constructor, and treat the run as the only owner of its state. `state_` shrinks to the drive choice, and `State()` builds its answer by asking the run. The alternative is to keep the stack run and widen the copy-back. That would grow `Follow` with every new field, such as the files written and the failure reason the Finish page now wants, and it would keep the drift risk. With a long-lived run, the observer's `CheckState` just forwards. Stop no longer pokes the run's flags. The form records the click, and the observer answers when the run probably polls it.

Reuse brings edge cases. `stopClicked_` must be reset at the start of each run, or an old click stops the next one. `SourcePath` must be cleared before the drive-table lookup, or a drive system other than the system's own inherits the last path. The run's `SetUp` must also reset its own per-run state, which probably still needs a look. Tests should pin that `State()` reports the run's values after it ends, that Stop during a run ends it while a stale click does not, and that `SourcePath` is empty for a non-system drive system.